The engine keeps several private copies of the same small helpers: zero-padded form and appendix numbers, and the check for whether a column label is the "№" numbering marker. The code that builds forms, the calculation code, the value-filling code and the line-numbering code each have their own versions, and those versions have already drifted apart in how they treat multi-line labels. I want one shared definition that all of them use. Then form numbers, navigation targets and numbering-column detection behave the same everywhere, and a later fix only has to be made once.

In the form-building file, an anonymous namespace defines num3 and num2, which zero-pad an integer to three and two digits. They feed FormState::formNumber, the "Д. …" and "Ф. …" targets in openFormTargets, the "shaPr_" input names and the "Нет приложения" warning in BuildForm. The same namespace defines isNumberingLabel, which strips every '\r' and '\n' from a label, trims it and compares the result to "№". The input builder uses it to tell whether a "g" column is the numbering column. The calculation file, the value-filling file and the line-numbering file each carry their own copies of some of these helpers. Some also have copies of isColumn and of the Values accessors entry and setEntry.

The copies are not identical. The line-numbering copy of isNumberingLabel keeps only the text before the first '\n' and then strips '\r'. The copy here deletes the newlines and joins the lines together. So a label such as "№" followed by a second line of text is a numbering column in one place and not in the other. That is the practical harm of the duplication, beyond the repetition. The fix is to put the helpers in one shared engine header, value_lists.h, as Number3, Number2, IsNumberingLabel, IsColumn, ValueEntry and SetValueEntry, and to have every caller include it.

I could instead keep the helpers local and just align their bodies. That leaves four places to keep in sync, which is how they diverged in the first place. A shared header is the smaller long-term cost. In this file the work is mechanical: add the include, delete the three local functions and rename the calls. The padding behaviour stays the same, a width of 3 or 2 filled with '0'. The part that needs care is which label rule the shared IsNumberingLabel adopts. Whichever rule it uses, one group of callers changes behaviour for multi-line labels. I need to check the real catalogue labels, and the numbering and sheet-moving paths, against that choice.

The other files need the same treatment. The calculation file switches to IsColumn and ValueEntry. The value-filling file uses SetValueEntry in copyToFollowers, and its SheetMonth and TotalInputText use ValueEntry. The line-numbering file uses IsColumn and IsNumberingLabel in numberingColumn and sheetMoves. Because the old helpers sat in anonymous namespaces, the new free functions must not collide with any remaining local name. The build will show any that I miss.

Tests should pin down the number formats: 5 becomes "005" and 7 becomes "07", and formNumber still yields "DDD.PP". They should check IsNumberingLabel on "№", on " №\r\n" and on a two-line label whose first line is "№", so that the chosen rule is written down. They should also cover ValueEntry for negative and out-of-range indexes. Finally, SetValueEntry should grow the list as needed and drop trailing empty entries, as the old setEntry did.